Writing the fixation table holds up the fixation pass. Every fixation row is formatted into text on the parsing thread, and each row sink sees it there too, so a long recording pays for the text building and the report's bookkeeping on the same thread that parses. We want that work to run beside the parsing when a table is long. The files and rows must stay exactly as they are. Sinks that are not ready to run off the parsing thread must keep seeing rows inline, and a run that is given up must shut down cleanly.

Today TableBuilder::fixation works out the row and its trial, tells every RowSink in rowSinks_, and then, if fixOut_ exists, formats the line itself. When the trial changes, that formatting rebuilds trialSeg_ from the trial number and the quoted image name, which it looks up through the trial pointer t. All of this runs on the parsing thread. The formatting is self-contained, so it is the natural thing to move.

I will hand each finished row to a consumer through a detail::HandOff<Handed> from tables/hand_off.h. By the comment planned for begin, the consumer gets a thread of its own only once the table proves long. Handed carries the FixationRow plus the trial's image-name id, because the consumer must not touch the trial pointer. putFixation then gets the trial index from row.trial and the name from imageNames_[h.name]. That is fine because the image names are complete before the fixation pass, and segAt_ and trialSeg_ are then used only by the consumer.

I considered moving every sink off the parsing thread, but a sink may share state with the passes. So RowSink gets a virtual besideParsing(), false by default. begin splits rowSinks_ into inlineSinks_ and besideSinks_, and the consumer tells the beside ones each row in order, before it formats that row. ReportSink opts in, since its rows go only into its own page state. The handoff exists only if there is a file or a beside sink. Otherwise fixation returns early once the inline sinks are told.

Lifetime is the tricky part. end() must call finish() before any trial row is written, so the beside sinks see every fixation before their first trial(). Pipeline's destructor calls stop() on the builder before tearing down the parts, because a beside sink may be made after the builder. handOff_ goes last among the members so its thread ends before anything it reads is destroyed. RowText switches to decimal() for integers; that is probably for speed and I will check it matches to_chars output.

Tests should pin down three things. The fixation table must be byte-identical with and without the thread, including rows with no trial ("n/a\tn/a") and trial changes. A beside sink must receive rows in order and all of them before trial(). Stopping a run part way through must neither hang nor touch freed sinks.